The skin gallery shows only a preview image and an outcome for each skin. It should also record what each skin's source reveals: archive size, readme texts, whether it ships cursors, its newest file time, and bitmap details. That way the gallery and its manifest can describe skins without re-reading them.

Today RenderArchiveInMemory takes a path, a canvas and an error string. It maps the file, opens the MemoryArchive, finds the skin folder, checks main.bmp and renders. Everything it learns along the way is dropped. I'll add an optional SkinFacts pointer that defaults to null, so existing callers stay the same. I forward-declare SkinFacts in the header instead of including its header. The size goes in as soon as the file maps, so even a failed open reports it. The texts, cursors and newest time come only after the catalogue has been read and has passed the skin-budget check.

I gather texts across the whole archive, not just the skin folder, because a readme often sits beside the folder. Bitmap facts come from wrapping the files in a recorder that watches the loads. So those facts are filled only when rendering gets that far. RenderSkinSource needs the same parameter, and the ViaFiles path should report the archive's size, not the unpacked copy's. Tests should check the size on an unopenable archive, text found outside the skin folder, and the cursor flag.